When a selection that covers a merged block is copied as text, every covered cell repeats the base's text. A merge's text should appear once, at its first shown cell, with its other cells empty. Pasting the copy back must still leave the base's text as it was.

This round-trip test builds its expected clipboard text in the `want` lambda. That lambda calls `Expect` for each shown cell, so today it expects every cell of a merge to carry the base's text. The copy side is changing. With text, a merge now gives its text once, at its first shown cell, and its other cells go empty. The paste side changes with it: an empty field aimed at a covered cell leaves the merge's base alone. The test has to follow. For `TFormat::TextClip` only, I look up the merge with `BlockOf(c, row)`. If the cell is covered and is not the merge's first shown cell (`FirstShown(*m)`, `m->Row`), I expect an empty string.

The first shown column matters more than the base column, because the base's column can be hidden. The private cell format keeps carrying the merge whole, so I leave the other formats on `Expect`. I also leave the refusal checks alone. Cells outside any merge behave as before.